The PDF viewer works out its render resolution from the page width truncated to whole points. An A4 page is 595.28 points wide, so the engine renders it one pixel wider than the picture it draws into. The pixels then go through a copy instead of straight in. The document should report the exact page size so the viewer can render pages at exactly the shown width.

Today `CPdfDocument::GetPageSize(int&, int&)` selects the document and page 1, reads `m_pDPLPageWidth`/`m_pDPLPageHeight`, and truncates both with `static_cast<int>`. It zeroes both when either is not positive. The viewer divides its shown width by that truncated 595. The engine makes a page ceil(points × dpi / 72) pixels wide, so the 0.28 lost to truncation becomes an extra pixel. I'll move the engine query into a new `double` overload that keeps the exact values. The int version will call it and truncate, which leaves its contract unchanged: truncated, and 0 and 0 when nothing usable is loaded.

In the double version I'll write the check as `!(width > 0)` so that NaN is rejected, and also require `std::isfinite`, because a bogus infinite width would otherwise give a zero resolution. The header needs the new declaration, and `<cmath>` is needed here. The viewer has to store the exact width, fall back to the int one when the exact width is zero, and pick its dpi to land on the shown width. A test should render an A4 page at a shown width. It should assert that the pixels went straight in, probably through a counter in the paint path. It should also check that malformed media boxes still give zero.